The tests mix British and American spelling. The library speaks American English: MakeColor, FillColor, GetPixelColor, IsGrayScale, GrayLevel, TPixelFormat::Gray16. Yet the tests name things "colour" and "grey". The region-fill and red-eye tests have `colour` parameters, `grey` bitmaps and a test called `GreyImagesComeBackGreyAndOutsideRectanglesChangeNothing`.

I want every identifier in the tests to use "color" and "gray", including test names. The tests themselves should stay exactly as they are. Today a reader has to switch spelling between a call and its arguments, and searching for one spelling misses the other.

In the region-fill and red-eye test file, the three helpers `FilledBgr`, `SetPixel` and `OpenCvFill` each take a `TBgr colour` parameter and read `colour.b`, `colour.g` and `colour.r`. One test is named `GreyImagesComeBackGreyAndOutsideRectanglesChangeNothing` and works on a local `grey` bitmap. The red-eye test builds its own `grey` and `greyBefore` pair to check that an Indexed8 image is left alone. All of these sit next to calls like `MakeColor`, `TPixelFormat::Indexed8` and `SamePixels`, so one line can hold both spellings.

There is no bug here, only inconsistency. The library chose "Color" and "Gray" in its public names, and the tests drifted toward the other spelling. The same drift appears in the JPEG loader, morphology, Wiener enlarge and sharpen tests. The include path for `ColorPlanes.h` also moves from a `colour` directory to `color` alongside this work, so the sweep covers more than this file.

I am renaming identifiers only: parameters, locals and test names. I am not adding aliases or touching any production API, because the production side's public names already use the target spelling. For the test name, `GrayImagesComeBackGrayAndOutsideRectanglesChangeNothing` keeps the sentence exactly and changes only the spelling. Any saved gtest filter that matches the old name will need updating, but I know of none that I would have to preserve.

Some things should not be renamed. In the JPEG tests the fixture files are named `colour.jpg`, `colour.ppm`, `grey.jpg` and `grey.pgm`, and the morphology fixture is `random_colour`. Those strings name files on disk, so changing them would break loading unless the files were renamed too. I leave them as they are. Prose comments such as "the palette is the grey ramp" or "A colour image becomes grey" carry no identifier weight. I leave those for now rather than widen the change. In this file the comment on `OpenCvFill` mentions neither spelling, so nothing there moves.

The renames could collide with existing names. A local `gray` next to `gray16` in the JPEG test is fine, since the two names are distinct. A `TBgr color` parameter has no member or global called `color` to clash with, as far as I can tell. I should still check that no helper named `gray` or `color` is in scope in these files, because it would be shadowed silently. I also need to rename `greyBefore` to `grayBefore` together with `grey`, so the pair stays readable.

Behaviour must not change at all. The assertions stay identical. The filled Indexed8 pixel at row 3, column 2 must still equal 85, the mean worked out in the comment, and the pixel at column 3 must stay 200. The out-of-range rectangle `{10, 10, 12, 12}` must still leave the image untouched. The red-eye check on the Indexed8 image must still find no change. So the proof is that the suite compiles against the new include path and every renamed test runs and passes, with the same count of tests as before. A grep for the old spellings in identifiers should then find nothing outside fixture file names and comments.